Reading the tags at the end of an MP3 file is slow when many files are scanned. The ID3v1 reader, like the Lyrics3 and APEv2 probes next to it, finds the file length and then seeks and reads again and again near the end of the file. That costs a system call each time, and on top of that the genre and track numbers are formatted in a costly way. I want these end-of-file probes to be served cheaply, from memory where possible, and the number formatting made lightweight. The fields read and the tags written must stay exactly as they are today.

In the ID3v1 parser, `load` today asks `file.Length()` for the size and then calls `SeekTo(length - BlockSize)` followed by `ReadExact` for the 128-byte block. `store` does the same seek and read pair for the three-byte "TAG" head. When a Lyrics3 block has just been written and the head reads "TAG", it does the pair once more for the nine-byte "LYRICS200" marker. Each of these steps is a separate call into the file. The tail probes for Lyrics3 and APEv2 repeat the pattern, so one file costs about a dozen small system calls around its last kilobyte.

The file wrapper is getting a positional `ReadAt(pos, buffer, count)` and a `FileLength()`. Both can be served from a tail cache while one is active, and they fall back to the file otherwise. I will switch this parser to them. Each seek-and-read pair becomes a single `ReadAt`, and `Length()` becomes `FileLength()`, matching the change in the Lyrics3 code. I prefer this to keeping `SeekTo` and caching underneath it. `ReadAt` does not move the file position, so a cached read leaves no hidden state behind, and one call is easier to serve from memory than a pair. The failure conditions stay as they are. An invalid length, a file shorter than `BlockSize`, or a short read still makes `load` return early with `m_found` false and makes `store` return false.

The other cost is `wxString::Format("%u", ...)`, used for the track and for unknown genres. Next to a 128-byte parse, a printf-style format is heavy. I will add a small `byteText` that writes up to three decimal digits into a local `wchar_t` buffer and builds the `wxString` from the pointer and count. The cases to check are 0 (a single "0"), values from 10 to 99 (two digits, no leading zero), and 100 to 255. The tens digit must be `byte / 10 % 10`, so that 205 gives "205" and not a wrong middle digit. `genreText` still prefers the name from `Id3Genres::Name`, and uses the number only when the name is empty.

In `store`, the length is read before anything is written. A write or a change of length drops the tail cache, so reading the head and the marker through `ReadAt` still sees the current bytes. I make `length` const in both functions because it is read once and never changed. I should still check that the code calling `store` does not count on the file position being at the end of the file after the probe, since `ReadAt` no longer moves it.

Tests should cover four things. The track and unknown-genre text must match the old `%u` output for 0, 9, 10, 99, 100 and 255. `load` must give the same fields with and without a tail cache active. Files shorter than 128 bytes, and files without "TAG", must still report no tag. Finally, `store` after a Lyrics3 block must still refuse to overwrite a tail that ends in "LYRICS200".